Right now the help window can't be closed with Escape, though the program's dialogs close that way. It also opens wherever the window system puts it, not in the middle of the screen. Each time help opens it should appear centred, and it should then stay wherever the user moves it while it stays open. Escape should close it.

HelpWindow::BringToFront only clears the minimised state, then shows, raises and activates the window, so placement is left to the platform. Nothing in HelpWindow handles Escape. The QTextBrowser has the focus and doesn't consume Escape, so the key probably goes up to the window and is dropped there. I'll override keyPressEvent and close the window on Escape when no modifiers are held. Every other key goes to the QWidget base as before. The header needs the protected declaration.

For placement, I only want to centre when the window is not yet visible. A window that is already open, or only minimised, should stay where the user left it. So inside BringToFront I'll check !isVisible() before show(). I'll use the primary screen's availableGeometry and move by its centre minus rect().center(). If there is no primary screen, I'll skip the move. The frame is not in rect(), so a test should allow a small margin around the centre. The test should check the window is centred after HHHelpContext opens it, and that Escape sent to the browser hides it. It should also check that a second call shows the window again and reuses it.